The screen-reader test presses every command button through accessibility and only checks that the press sends the same bytes as a mouse click. If a button sends nothing, the check still passes. It also waits on the line for each of about 75 buttons, which is slow and depends on timing, and it repeats what the per-button command test already covers. I want the accessible press of each command button checked against the exact command that button is known to send, in the one test that holds that table. The screen-reader test should go back to names, states and the actions it exercises by name.

Today aScreenReaderWorksThePanel walks every widget on the form and records "objectName: name" for each one. For every push button except COM, END, SEND, CLS and CLOSE, it also does a mouse click and then an accessible press. It reads up to 64 bytes with a 50 ms wait and checks that the result is some string repeated twice. It then appends "sends …" to the recorded line and counts 75 commands. The promised lines include three of those "sends" strings.

That repetition check is weak. If neither the click nor the press puts anything on the line, the read is empty, and empty equals its empty half repeated. So a dead button passes. The 50 ms read is also a guess about when the bytes arrive, and it adds up across every button. Meanwhile everyButtonSendsItsCommand already holds the table of row names and exact commands, with the picture variant's leading "\r". That is the right place to ask whether a screen reader's press sends the same command.

So I move the accessible press into that table test. After the click, I press the same button and expect both frames on the line. The read length is fixed at 2 * frame.size() - picture, and the expected bytes are frame + frame.mid(picture). The leading carriage return of a picture command goes out with the first send only. That is probably because the prefix belongs to entering picture mode after Command95. I want to confirm this against the panel code before relying on it. The timer interval checks that follow stay as they are, so they now run after both sends. Whether that still gives 5000/5500 and 500/1000 depends on the second send setting the same intervals. It should, but the test will show it.

To share the helpers, I move `ax` and `press` out of the lambdas into the anonymous namespace next to `px`. The `shown` lambda then captures nothing. The press names the action with QAccessibleActionInterface::pressAction() rather than the literal "Press", so it follows whatever name Qt gives that action. It still calls QCoreApplication::processEvents() afterwards, because the press only queues the click.

In the screen-reader test, the push-button branch, the `commands` set and its count of 75 all go. The widget count of 122 and the non-empty name check stay. The promised entries lose their "sends" suffixes. The Command80 entry becomes just its name, "Picture row 3 D by D", so the names it promises are still checked. The later uses of `press` further down that test, starting with Command33, keep working through the shared helper.

The test should pin down that for every row, one click plus one accessible press produces exactly the command twice, with the picture prefix once. That means the read must ask for precisely that many bytes and compare them to the exact bytes, not to a self-similar pattern. A button whose press does nothing, or sends something different from its click, then fails with the row name in the message.